The store's reading rules are split across two tests that check the same thing: how a stored SQL literal comes back for a given field. One table covers the values that fields read as. A separate test covers whether each switch counts as on. A reader has to look in two places to learn how a field behaves, and the two tests repeat their setup. I want a single data-driven test that lists every reading rule, value and switch alike, with row names that say what is expected. The switch cases and their outcomes must stay exactly as they are.

Right now `readingRules` opens a scratch store holding one field set to an SQL literal. It reads the value back and compares both the type and the value with the expected `QVariant`. Next to it, `switchesAreOnByTheirOwnTest` does the same setup with `files.openWith(*field, stored)`. It asks `store->isOn(*field)` instead and compares the answer with a bool. These are two views of one question: what a field means given what the file holds. The rule that explains the switches (text "1" for Read on Start, the number 1 for Speech Enabled, anything but 0 for the clock) sits away from the table it belongs to.

I'll fold the switch cases into `readingRules`. I'll add an integer column that says whether the row asks "is it on". It holds 1 or 0 when the row does ask and -1 when it doesn't. The existing `row` lambda always appends -1, so none of the value rows change. The switch rows move over intact: the same eleven field and literal pairs with the same expected outcomes. They carry an empty `QVariant` in the read column because that column goes unchecked for them. I'll also move the comment about each switch's own test up above `readingRules_data` and widen it so it describes the whole table.

I considered two other approaches. One keeps two tests and shares a helper for the setup. The other uses a bool column plus a separate "kind" column. The helper would still leave the rules split in two. A tri-state int does the job in one column, and it matches how the comment explains it. In the test body, when `on >= 0` I compare `isOn` against `on == 1` and return early. That way the value checks never run against the placeholder variant. Otherwise the old value and type comparisons run unchanged.

A few details need care. The switch rows use `QTest::addRow` with the field's `name` and the stored literal. Before, the name was just those two parts. Now I'll add "is on: %d" so each row states its expectation. This probably also keeps the names distinct from the hand-written value rows, such as "speech 2 reads off". The stored literal goes in as an explicit `QString` to match the column type. The local struct array only holds references to the `fields::` objects and string literals. The test data copies the pointer and the string, so nothing dangles once `_data` returns. `QFETCH` names and types must match the columns exactly. That means `int` for the new column, and it must be added in every row, including the ones made by `row`.

I don't expect anything beyond this test class to change. The store's `isOn` and `value` are exercised exactly as before. The following test, about the store's mode belonging to the user, stays as it is.

The merged test should pin down the same facts as before. For Read on Start, the integer 1 and the text '1' count as on, while ' 1', '1.0' and 2 count as off. For Speech Enabled, '1' counts as on, while 2 and NULL count as off. For the clock, 2 and NULL count as on and only '0' turns it off. Every value row must still check both type and value. Running the whole table should give the same set of passes as the two tests gave before, just under one test name.